The menu and control IDs in the app are positional leftovers. Examples are IDM_MNUPRINT, IDC_PRINT_OPTION2_1, IDC_PRINT_COMMAND1_0, IDC_LABEL3, IDC_LIST1_0 and IDC_LSTBTN_0. Their names say nothing about what each one is, so the code and tests that drive the print dialog and the main window are hard to read and easy to get wrong. Give these IDs names that describe their role. Behaviour must stay exactly as it is, and the end-to-end print test must still pass.

The end-to-end test starts the print path by posting WM_COMMAND with IDM_MNUPRINT to the main window. It then checks that IDC_PRINT_OPTION2_1 is checked, which means "Entire List" for PrintWhat=-1. Next it clicks IDC_PRINT_COMMAND1_0, the Print button. Last, it reads the activity line through IDC_LABEL3. Nothing in those names tells a reader which of these is a radio button, a button or a label. The test has a comment to explain what OPTION2_1 means, which shows the problem. The print dialog's own switch has the same issue: it pairs OPTION1_0 and OPTION1_1 with PrintType, and the reader has to know that _1 means Detail.

I am renaming instead of adding aliases. Aliases would leave two names for each control and invite mixed use. The renamed IDs are IDM_FILE_PRINT, IDC_PRINT_ENTIRE_LIST, IDC_PRINT_PRINT and IDC_ACTIVITY_LINE. They follow the dialog's row table, where captions like "Entire List" and "&Print" already say what each control is. The numeric values have to stay the same so that nothing the user sees or does changes. Only the identifiers move.

Other places have to change at the same time. These are the print dialog's control table, its Command switch and its initial SetChecked and SetFocus calls. They also include the unit tests in PrintDialogTest and the event-list E2E test, which uses the column list, column header, add and save IDs. The resource header and any other place that still uses the old names probably need a look too, since a missed rename will fail to build. This test still checks the same things: "Entire List" is checked by default, the "Error Printing" text comes up, the options dialog closes after OK, and the activity line ends up empty.